The pass that tests shots against characters reads every shot in a hit group, even though only a few shots lie near that group's characters. With many shots on screen this wastes time every update step. The wanted result is to find the nearby shots cheaply, with hit results unchanged.

Today the character pass builds or refreshes a view of each shot list. That means walking the list, calling the box function on every shot and binning the boxes once the list is not short. This repeats work the shot step already does, because StepShots walks every shot and leaves its hit box settled. I plan to have StepShots record each surviving shot's rectangle, per hit group in list order, into a per-group vector in cHitWork. It also stamps the step count and the shot join/remove counters at that moment. The pass can then trust these boxes only if the step matches and neither counter has moved since. Otherwise it falls back to reading the lists.

Several edge cases need care. A shot removed by HitsBlock now has to skip recording. A shot with no group pointer invalidates the whole set for that step, because it reached the lists by some other route. Since shots rewrite m_Def.m_cMoveType when they halt, I am moving the per-step flags into m_StepDef. cPlayObjects gains the join and remove counters. Those counters still have to be bumped wherever shots join or leave the lists. Tests should check that the hits found are the same with and without cached boxes, including when a shot is added or removed between the step and the pass.